The unit simulator can only fail every command at once. To test how the device layer handles it, we need to make one named request fail: refuse just that request, or answer it late and then a second time. Each of these should be settable from the command line.

Right now the fault options cover only blanket behaviour: --error refuses everything, --delay and --split shape every reply, and --cut cuts replies short. The simulator is gaining per-request faults in TUnitFaults: RefuseKeyword, LateKeyword, LateMs and RepeatMs. They need command-line options, --refuse, --late, --late-by and --repeat-after, parsed alongside the existing fault flags and described in the usage text. In that text, --late-by defaults to 3500, --repeat-after defaults to 500, and 0 means the reply is sent only once. The keyword options take a plain string, and bare words such as "NO CARRIER"-style phrases include spaces, so the value is taken as one argument. The two timings use the same number parser as --delay.

This test file's job is to show that every option is read. I'll extend ReadsEveryKindOfOption with "--refuse erase", "--late object", "--late-by 3300" and "--repeat-after 0". The test then checks that each field comes out as given. Using 3300 and 0 matters because both differ from the struct defaults, so a setting that is silently dropped would show up as a failure.